The game keeps its own tracking enum, a copy of the tracking modes the eye detector already defines. The copy has to be held in step with the detector by a static_assert and casts. The game should use the detector's tracking type directly, so there is one definition and nothing can drift apart.

Today the EyeSource interface declares game::Tracking with kComfort, kEyes and kGaze. DetectorSource casts it to an int32 for EyeDetectorSetTracking and relies on a static_assert that kEyes and kGaze match IRISDET_TRACKING_EYES and IRISDET_TRACKING_GAZE. That is a second definition of something irisdet.h already provides as IrisdetTracking. I will drop the game enum, include irisdet.h in this header, and type SetTracking and TrackingInUse with IrisdetTracking. The default TrackingInUse returns IRISDET_TRACKING_COMFORT. I am not adding a translation layer, because it would only restate the detector's values.

The static_assert goes away with the enum. DetectorSource still maps any mode other than eyes or gaze to comfort, so unknown values stay covered. Everything that uses game::Tracking has to switch over: the test fakes (ToggledEyes, StandInDetector, SteadyEyes), the GameController calls and probably the menu code. The existing tests should keep pinning the same behaviour with the new constants. That means the tracking sequence the menu sends, the menu tick for the mode in use, and the fall-back to eyes after a cancelled gaze calibration.